The sleep test where a ball spins beneath the ball it carries checks only the outcome after each step: the carried ball is asleep. That can hide a wasteful round trip. If building islands wakes the carried ball and then puts it back to sleep within the same step, the bridge is told about both changes even though the ball never really woke. The test should fail when that happens, so the carried ball must stay asleep throughout each step, not just at the end.

The test ABallSpinningUnderTheBallItCarriesLeavesThatBallAsleep enables balls 13 and 14 and gives ball 13 an angular velocity about z. It then steps 100 times and counts the steps where ball 14 is enabled and where ball 13 is not. It expects none of the first, "the carried ball sleeps from the 20th step on", and none of the second. Those checks read RbdBodyIsEnabled only after each step. A wake followed by a sleep inside one step leaves the flag where it started, so the test passes, yet the bridge still receives the wake.

I want to observe the wake itself, so I hook the body-enabled callback. I read the bridge's existing callback with RbdWorldGetBodyEnabledCallback, install a lambda that counts calls for balls[14], and have the lambda forward every call to the saved callback. That way the bridge keeps getting what it expects and the rest of the test behaves as before. The callback looks like a plain function pointer, so the lambda cannot capture anything. The saved callback, the carried body and the counter therefore have to be function-local statics. I reset them just before installing the hook so a rerun of the test starts clean. The forward is guarded in case no callback was set.

The test should assert that the carried ball is woken zero times across all steps, on top of the existing checks. I also update the comment above the test to say the carried ball is not woken by the islands built. If the engine still wakes it during island building, this test now fails. That is the intent, and the island code probably needs a look.